Each window that works with the group database is handed its own loose query and command objects. Error and update-failure reporting goes through static process-wide hooks. The custom-key windows should share one per-group database session that owns the connection, query and command and carries its error reports. Callers, including this test program, should only have to open that session and pass it along.

Right now this test program builds a store::Connection, opens it on the temporary database, then wraps it in a separate store::Query and store::Command. It hands both of those to QuestionListWindow. Error reports go through static setters such as Command::set_failure_report and Query::set_error_report, which are global to the process and not tied to any one group's data. Moving to a GroupSession keeps the connection, query and command together. Its updateFailed and engineError signals replace the static hooks, so each group's reports stay with that group.

In this file I open session.ADOConnection1 directly. I keep a reference to session.ADOQuery1 because the later checks still read through the query. I construct QuestionListWindow from the session alone, and the separate Command disappears. The other test harness and CustomKeyEditor need the same constructor change. QuestionListWindow's delete failure should now report through the session. The test should still pin down that the grid named grdCustom is filled from the sample rows when it is read through the shared session.